The caseless prefix and whole-string checks on text views run in hot per-line parsing paths, but every call is an out-of-line cross-file function call that the compiler cannot inline. Callers should get inlinable versions with exactly the same results.

Today `startsWithCaseless` and `equalsCaseless` are only declared in the header. Their bodies, and the helper they share that compares ASCII characters through `folded` at a given offset, live in the implementation file, the helper inside an anonymous namespace. Code that calls these checks for every line cannot inline them. I'll move the helper and both wrappers into the header as inline functions with unchanged logic: a size check (at least the prefix length, or exactly equal length) followed by the per-character folded comparison. `containsCaseless` stays out of line, since its search loop is larger and gains less from inlining.

The helper does no bounds checking of its own, so the size guards in the wrappers remain essential. Once it is in the header, it must come out of the anonymous namespace in the implementation file to avoid a clashing duplicate. `containsCaseless` probably uses it and would then resolve to the header version. That needs a look, as does whether `folded` is declared before this point in the header. Tests should cover a prefix longer than the text, empty strings, mixed-case matches, and non-ASCII characters that must not match.